The main window's menu bar is still assembled by hand from a hard-coded item list in the frame code. It does not share the menu tree that the owner-drawn menu loads per edition, so items and their toolbar images are duplicated. The frame should show the loaded edition menu through the GTK menu builder instead. To do that, the builder has to fit the frame's needs. The frame's commands keep the frame's own wx id scheme, and toggle-like commands such as the tool and page switches must appear as check items, because GTK only draws a check mark on check items.

Today `Fill` turns each leaf of a `COwnerDrawMenu` into either a radio item (when `MF_RADIOCHECK` is set) or a normal item. It always gives the item the id from `WxMenuId`, and it attaches the masked toolbar image whenever the item has one. `BuildMenu` then binds a `wxEVT_MENU` handler that rewrites the event id back to the command via `CommandFromWxMenuId` and skips, so handlers see command ids. That suits the context-menu popups. The main frame is different: it has its own id mapping (it currently appends items with `WxIdOf`), and its update handlers check items such as the hand/zoom tools and the side-panel page switches. A normal GTK item cannot show a check mark, so with the current builder those states would simply vanish.

I'll pass a small options struct, `GtkMenuOptions`, through `BuildMenuBar`, `BuildMenu` and `Fill`. It carries two optional callbacks. `wxIdOf` maps a command to the owner's wx id. `checkable` says which commands are check items. A struct with defaulted `{}` arguments keeps every existing caller unchanged. Two loose bool or function parameters would be clumsier to thread through the recursive submenu path. Both the `Fill` recursion and the menu-bar loop must forward the options, or submenus silently fall back to the default ids. The old forward declaration of `BuildMenu` inside the source goes away, since the header declares the new signature.

There are some edge cases. Radio items keep priority: an item is only promoted to `wxITEM_CHECK` when it would otherwise be normal. GTK shows no image on check items, so the bitmap is only set for normal items and is not wasted on check items. When `wxIdOf` is supplied, the owner's events must keep their ids, so the id-rewriting bind is skipped. Rewriting would otherwise translate the owner's ids through `CommandFromWxMenuId` and break dispatch. Without `wxIdOf` the id handling matches today.

On the frame side, the hand-built menu (`CreateMenus` and the local `MenuItem`/`BuildMenu` helper) goes. The frame builds from the edition's menu template and supplies its id mapping plus a checkable predicate, probably backed by `IsCheckedMenuCommand`. A test should pin down that the menu loads per edition with the right top-level entries and item counts. It should also check that items take the correct strip images, and that every pop-up item has an image except the checked page switches and bars. The hand and zoom tools stay the exception, since they are checked but keep their images.